Save dialogs always open wherever the caller points them, or in a default location, instead of the folder where the user last saved. If the dialog hands back a path with no folder part, the remembered save folder is wiped out. Dialogs should reopen where the user last saved, and that remembered folder should only change when a real folder is chosen.

Right now ModelSetUp::SaveDialog passes the request straight to ui_.SaveFileDialog and never reads app_.LastSaveDir. It only writes to it, and it writes unconditionally. So the remembered folder does nothing for the next dialog. Worse, a chosen path with no directory part turns into an empty LastSaveDir once ExtractFilePath and WithoutTrailingSeparator have run on it. I'll fill request.initialDir from app_.LastSaveDir, but only when the caller left it empty, so an explicit starting folder still wins. After the dialog, I'll update LastSaveDir only when the extracted folder is non-empty. The cancel and empty-choice early return stays as it is.

To change initialDir I have to take the request by value instead of const reference, and the declaration in the class header has to match. A copy is no more expensive than cloning inside the function. Tests should check three things. First, the dialog receives LastSaveDir when initialDir is empty. Second, a caller-supplied initialDir is left alone. Third, a bare filename choice keeps the previous LastSaveDir.